When a picture is too short to be written, the writer silently leaves it out, and the job's account says nothing about it. Users see fewer pictures in the output with no explanation. The stream account should report how many pictures were dropped this way, out of how many.

AccountStreams in CGraphConverter already reports, per stream, the units the decoder could not make, taken from decoded->broken. The writer side does not report anything similar. The ASF writer pin and the encoder engine both drop a picture that holds fewer bytes than it needs, but the only record of it is a comment in the pin and m_nRunShortFrames in the engine, and neither reaches the account. I reuse the existing broken field of RunStream for the written side instead of adding a new field, and give CStreamTally a Dropped() that increments it under the lock. Both drop sites call it.

In AccountStreams, a written stream with broken > 0 gets one line: broken of (units + broken) pictures held too few bytes. I add the two counts because a dropped picture is never counted in units. The wording only fits pictures. That is acceptable as long as only pictures call Dropped, but it still needs a look for sound. A test should drop one short picture out of several and check that the count and total come out right.